The colour selector's hex box is read-only, so it only displays the previewed colour. There is no way to type a colour and make it the active one. The sixteen-colour system tray also can't be reached from the keyboard except by mouse. Both should work from the keyboard.

For the hex box, typing a hex value or any CSS colour and pressing Enter should set the active colour. Input that isn't a colour should be reported beside the box. If the colour has opacity, the user should be told that part was dropped.

For the tray, the user should be able to tab to it, move along it with the arrow keys, and take a colour with Space or Enter.

Today ColourSelectorPane sets ColourSelectorEdit read-only with a maximum length of 6, so it can only echo the selector's colour. The tray is a plain QFrame holding sixteen ColourPanels in trayPanels_. Those panels respond to hover and click and have no keyboard path. To fix the box, I'll make it editable and raise the length limit so CSS text like "oklch(70% 0.15 150)" fits. On returnPressed I'll run TypedColourEntered, which parses through the css_colour module. On success it sets the active colour. On failure it shows a hint next to the box and puts the selector's hex back. That hint needs a channel, so the pane now takes a Services& in its constructor and MainWindow passes its services_ in. Translucent input such as "rgb(51 102 204 / 50%)" should still set the RGB colour and also warn that the alpha was left out. If the user leaves the box without pressing Enter, editingFinished should restore the selector's colour so stale text doesn't linger.

For the tray, giving each of the sixteen panels its own focus would mean sixteen tab stops. Instead I'll make the frame a single StrongFocus stop with an accessible name, and install an event filter on it. The filter hands key presses to TrayKey. Left and Right move trayCurrent_, Home and End jump to the ends, and Space or Return take the colour. MarkTrayCurrent draws a visible marker on the current panel while the tray has focus. Moving only previews the colour in the hex box; taking it commits. That matches how hover and click behave already, and the key filter is why the pane stores tray_ and overrides eventFilter.

The tests should check two things. First, the arrows preview without changing the active value, End plus Space takes white, and Home plus Return takes black. Second, hex, short hex, named and oklch entries each set the expected value with no hint; alpha input gives an opacity hint; and "not a colour" gives a hint and restores the box to the previous hex.